A cover-page cell that points elsewhere with a mark between the word and its number, such as "See Note #2" or "Note (2)", is not recognized as a reference. The number after the mark is read as a share count. Such cells should be treated like "See Item 5": an unsure empty value, not a figure.

Today `names_a_reference` trims trailing white space from the text before the digits, uppercases it, and takes the trailing run of letters as the word to check against `REFERENCE_WORDS`. For "See Note #2" the text before the digits ends in '#', so the trailing letter run is empty. No reference word matches, and the 2 becomes a power. An opening parenthesis after "Note" fails the same way.

I will strip every trailing character that is neither a letter nor a digit, not just white space, so the scan lands on the word itself. I stop at digits so that text like "Item 5, " keeps its shape. I also uppercase only the last 16 characters, since only the final word matters. A letter run longer than 16 then gets cut. I expect that to be rare and harmless, but I should keep it in mind. A cover-parse test should pin "See Note #2" in the sole-voting cell: it should give 0 with `UNSURE_SOLE_VOTING`, and the later cells should still be read normally.